Reading a network entry's rates currently collects fresh data as a side effect. With performance counters, every read collects the query again. With the interface table, a read refreshes the samples unless the previous one is under 100 ms old. So when an update or the interface search reads several entries, each read can measure a different, very short interval, and results depend on timing guesswork. Each update should gather data once. All reads until the next gathering should then report rates from that one collection, and a read before any collection should report nothing.

Today `CNetworkInterfaces::readRates` does two jobs. On the counter path it checks `query_` and calls `sources_.collectQuery(query_)` on every read, then formats the entry's counters. On the table path `readTableRates` takes a new `MIB_IF_TABLE2` whenever `sources_.ticks() - latest_.time` is at least `kSameUpdate`, 100 ms. It moves `latest_` into `earlier_` and rates the entry against the pair. The comment there admits the problem. Reads that follow each other in one update would otherwise get an interval of a few milliseconds, or none at the tick counter's resolution. The 100 ms window is a guess at what counts as one update, and the counter path has no such guard at all.

The cause is that reading and collecting are tied together. I want to split them. A new `collect()` on the list gathers once, through `collectTable()` for the table or `collectQuery` for the counters, and records success in a `collected_` flag. `readRates` then only reads, and refuses when nothing has been collected or the last collection failed. `readTableRates` becomes const, and the time window goes away, because the caller now decides what a round is. I prefer this to tuning the window or adding one to the counter path. An explicit round is exact. It also makes both paths behave alike, and the 100 ms guess cannot misjudge a slow search or a fast pair of updates.

Edge cases follow from the ordering of checks. An index below 0 or above `interfaceCount_` still fails, and a collection still happens for those reads when the caller asks for one. With no query, `collect` never calls `collectQuery`, so nothing is collected and reads fail. A failed `collectQuery` leaves `collected_` false. On the table path, index 0 still fails, because the table has no dial-up totals. A failed table fetch leaves `earlier_` and `latest_` untouched but marks the round as not collected. The existing guard against a missing earlier sample or a clock that did not move stays in `readTableRates`.

Elsewhere, whatever drives updates, and probably the search that reads every entry, must call `collect()` once before its reads, or every read will now return false. Those callers still need a look.

The tests must pin this down. In the counter-path table test, each case should first show that `readRates` is false before any collection. Then it calls `list.collect()` once and checks the read. The out-of-range entries now count one collection rather than zero, since collecting no longer depends on the index. The case without a query stays at zero collections, and a failed collection counts one and reads false. I will rename the test to say reads give rates from the last collection.

In the table-path test, each step gets a flag saying whether its round starts with a collection. The step that reads the next entry at 3040 and the one for dial-up totals are in the same round without collecting. The final step reads again at 8000 after the octets change, without a new collection, and must still give 1024 received. That shows a read never refreshes the sample. The other steps collect, and keep the expected rates for the start-up step, the reset and an interface that went away.